The chunked-body decoder's enums name their values plainly (More, Done, Malformed and so on). The rest of the networking code is moving to constants with a k prefix. The decoder's Result and State values should follow that style so the code reads the same everywhere.

ChunkedDecoder declares two scoped enums. The public one is Result, with values More, Done, Malformed and TooLarge. The private one is State, with Size, Extension, SizeLf, Data, DataCr, DataLf, Done and Failed. The member initialisers for state_ and failure_ also use these bare names. Error and IoStatus are going to kMore-style names alongside this, so the decoder should match. I am renaming every value to its k-prefixed form and keeping the order. Behaviour does not change, because only the spelling is different.

Result is public, so every caller breaks at compile time. That includes Feed's own implementation, whose fail and size_line_done lambdas also break on the renamed State values. It also includes the switch in ReadBody that maps decoder results to Error::kTooLarge and Error::kBody, and the decoder tests that use the alias R. I am not adding any aliases for the old names, because a clean break lets the compiler find every stale use. The existing tests already pin the behaviour, with arbitrary cut points, bare-LF line ends and size-limit cases. Once updated to the new names they should pass unchanged. Any other users of these enums probably need a grep.